Each exchange over a socket link spends a system call draining stale input before it sends the request, and that drain nearly always finds nothing. That overhead shows against a fast loopback round trip. The exchange should skip that wasted work and still never accept a stale reply. Its header comment should describe what it actually does.

Today the comment on Exchange says it drains stale input before sending. That drain probably goes through the link's Drain hook. For a socket link, Drain reads ahead and costs a system call per exchange, and it almost never finds anything. It is also redundant. Every datagram arrives whole and carries its sequence number, and Exchange already accepts only a well-formed reply whose sequence matches the request. A stale reply read during the wait is therefore discarded anyway.

So I am making SocketLink::Drain a no-op, and I am rewording the Exchange comment. It should say that Exchange lets the link forget stale input, and it should state plainly that anything else read meanwhile is dropped. That makes the guarantee rest on the sequence check, not on draining. Other Link implementations may still need a real Drain. The comment leaves that choice to each link, and I still need to check those links.

A test should pin down that a stale reply queued before the exchange, with a mismatched sequence, is skipped and the correct reply is still returned.